The manual describes the programs backup file as the bank as it was before a change. That is not what the file holds. The program reads the bank back after every write and keeps the backup as the bank it last read, so after any change the backup matches the bank exactly and holds no earlier version. A user who trusts the manual could expect the backup to undo a mistake and find it does not. Every place in the manual that names the backup should say it holds the bank as last read, and none should promise an earlier version.

The help tests already check that the file names the manual mentions are the ones the program writes, and that certain wrong phrases are absent. Nothing yet checks what the manual says about the backup file. The real behaviour is simple. After storeProgram writes the bank, it reads the bank back, and the backup then holds those same bytes. Wherever the manual's programs page and its list of files on the settings page describe the backup as the version before a change, the wording is wrong. I am changing the text to say "as last read", not changing how the backup is kept.

The test has two halves. The first proves the behaviour so the wording stays tied to it. It deletes the folder at SettingsLocation::settingsFolderPath() so it starts from nothing, builds a PluginProjectAudioProcessor, and stores a program. It then loads getBankFile() and getBackupFile() as data and expects the bytes to be equal. If the backup behaviour changes one day, this half fails before the manual check can pass on wording that has gone stale.

The second half reads each manual page through HelpHistory::loadPageText. It replaces every tag with a newline, so markup boundaries also end clauses. It takes the backup's file name from the bank rather than hard-coding it. Around each mention it widens outwards to the clause, which ends at a newline, a semicolon, a colon, or a full stop. A point counts as a full stop only when whitespace or the end of the text follows it. That matters because the file name itself contains a point and must not cut the clause in half. The isspace call needs cctype and an unsigned char cast. Each clause must contain "last read" and must not contain "before" in any case.

I also require at least two mentions, one for the programs page and one for the settings list. Without that floor, a reworded page that drops the file name would pass the check by saying nothing. The manual pages themselves need their sentences rewritten, and I should check every page that mentions the backup, not just those two.